The showcase test that plays the scene's sound items through the sound graph extracts each sound to the shared temporary folder. A running saver writes files with the same names there, so the test and the saver can step on each other's files. The test also sets several global test hooks by hand and resets them only at the very end, so an early failed assertion leaves them set for later tests. The test should use a temporary folder of its own, confirm that extracted sounds really land in it, and always restore the hooks and environment.

Right now the sound-graph test sets `g_completion`, turns on the fast clock with `SetFastClock(true)`, installs the output tap, and swaps in `CountPost` as the event poster, keeping the previous poster in a local. It undoes all of this in straight-line code after the loop. The loop uses `ASSERT_NE`, `ASSERT_GT` and `ASSERT_TRUE`, and each of these returns from the test on failure. When one fires, the fast clock, the tap and the event poster stay installed and `g_completion` points at a dead stack object. Every later test in the binary then runs against stale globals.

The second problem is where the files go. `ExtractToTemp` writes into the process's temp location, which a running saver also uses with the same names. The test then deletes the file with `DeleteFileW` on the extracted path. That can remove a file the saver is using, or the test can pick up the saver's file instead of its own. I want the test to have a private folder and to point TMPDIR at it while it runs. I'm inferring that `ExtractToTemp` honours TMPDIR on this platform layer. I need to confirm that. The new check on the path will catch it if it doesn't.

I'll put the setup and teardown in one RAII object local to the test file. Its constructor installs the hooks and redirects TMPDIR, and its destructor undoes them in reverse order, whichever way the test exits. The object owns a `dshow_test::TempFolder`, which probably cleans up its contents when it is destroyed. That would make the per-file `DeleteFileW` unnecessary and drop the need for the kernel header. I need to look at the folder helper to confirm it removes its files. A gtest fixture would also work, but only this one test needs the hooks, so a small local struct keeps things simpler.

The environment handling has an edge case. TMPDIR may not be set at all, so the struct records whether it was set and its old value. On teardown it either restores that value or unsets the variable, rather than leaving it set to an empty string. The folder member is declared first, so it is built before the constructor body reads `folder.File("")`, and it is destroyed after the destructor body has restored TMPDIR. That order is correct. `File("")` presumably returns the folder path with a trailing separator. I'll use the same expression for the prefix check, so the two stay consistent either way. The shared support header has to be reachable from this test's build.

For the test itself, I'll add an expectation that each extracted path starts with the private folder, using `rfind(prefix, 0) == 0`. This confirms the redirect really happened and the test is not quietly writing to the shared location. The existing checks on the extension, the size reset and the playback tap stay as they are.